The memo's editing code has drifted in ways that will cause bugs. The same "text too large for the memo" check, with the same message, is written out separately for edits, for setting text and for loading text. Undo and redo emit the cursor, selection and state signals and update the input method with their own copy of logic that normal edits also carry, so the two paths can fall out of step. Loading text converts line breaks through its own special case, and a public break-conversion wrapper duplicates the view's own helper. I want one rule for each of these, with behaviour unchanged.

Today `Edit`, `SetText` and `LoadText` each compare a size against `kMaxTextUnits` and throw `EInvalidOperation` with the identical Japanese message. `Edit` checks `FBuffer.Length() - length + text.size()`, while the other two check `value.size()`. I want a single static helper that takes the unit count and throws when it is greater than `kMaxTextUnits`. Each caller still computes its own count, so the strict greater-than comparison and the message stay exactly as they are, and a text of exactly `kMaxTextUnits` units is still accepted.

The bigger risk is notification. After `TextChanged`, `Edited` checks whether caret or anchor moved and emits `cursorPositionChanged`, then goes on to the rest of its notification. `ApplyUndoSpan` repeats the work by hand: `cursorPositionChanged` when caret or anchor moved, `selectionChanged` when either the old or the new range was non-empty, then `EmitStateSignals`, `EnsureCaretVisible` and `UpdateInputMethod`. I'll move the shared tail into one private method that takes the old anchor and caret, and call it from both places. Both paths then decide when to notify in the same way. In `ApplyUndoSpan`, `EnsureCaretVisible` moves ahead of the signals, so listeners see the view already scrolled to the caret. That looks harmless, but I'll confirm nothing connected to those signals depends on the old order. I also need to check that the tail of `Edited` matches the undo version in full, including the `selectionChanged` condition and the `UpdateInputMethod` call, before I merge them.

For `LoadText`, the code calls `view::HasLoneBreak` and converts only when it finds one. I'd rather always call `view::ToCrLf` and let it decide. The condition becomes a single call and matches `SetText`, which already converts without any test. This depends on `ToCrLf` returning the input unchanged, and not building a fresh copy, when every break is already CR LF. Loads can be large, so I need to check how `ToCrLf` handles that case before I rely on it, and I'll say so in a short comment at the call.

`ToViewBreaks` is a free function that only forwards to `view::ToCrLf`, and the header declares it with its own description. I'll remove both the definition and the declaration. Any callers in other files have to move to `view::ToCrLf`, so I need to search the project for them.

Tests should cover the following. All three entry points throw with the same message one unit past the limit and succeed at the limit. An undo or redo that leaves caret and anchor where they were does not emit `cursorPositionChanged`. `selectionChanged` fires when a selection existed before or exists after, and stays quiet when neither is true. Undo, redo and a normal edit emit the same set of signals for the same change. `LoadText` turns lone CR and lone LF into CR LF and leaves text that is already CR LF intact.